Desktop notifications are only offered if the notification server is already running when the app asks, and it asks just once. At login the server often starts after us, and a server may also restart or quit later. Today the app then stays wrongly "not authorized" for the whole session, or keeps believing a vanished server is there. The permission answer should follow the server: a server that appears or comes back should be asked again, and one that goes away should count as a refusal.

Right now FreedesktopNotificationCenter::requestAuthorization sends one asynchronous GetCapabilities call. The caller's answer callback is moved into that reply's lambda and runs once: granted if the call didn't fail, and bodyMarkup_ is set from the capability list. Nothing watches org.freedesktop.Notifications afterwards. So a server that starts after us, or restarts, is never asked, and one that leaves is never noticed.

I'll keep the answer callback in a member. On the first request I'll create a QDBusServiceWatcher for the service name that watches for owner changes. Its parent is context_, so it goes away with the centre and can't call back afterwards, which keeps the promise that the answer never runs once the centre is gone. The asking moves into a private ask() that every question reuses. serverChanged handles ownership changes. It always clears bodyMarkup_, because a new server may read markup differently and escaping is the safe default until it answers. A new owner triggers ask(). An empty owner means the server left, so I answer false directly.

The tricky part is overlapping replies. An older GetCapabilities reply may arrive after a newer question was sent, or after the server vanished. So I keep a question_ counter, and each reply only counts if it is still the latest question. A vanish bumps the counter, so a late reply from the departed server is dropped. The interface comment must now say the answer can come more than once, and the Notifier's doc should say onGranted runs after every grant.

Tests should pin down four cases: a server that starts late leads to a grant; a server that leaves leads to false; a stale reply is ignored; and markup state resets between servers.